When the punch program stops on its own, it gives no hint whether starting it again would help or whether a person has to fix something first, such as the validation tables or the machine's date style. Each stop should say which kind it is and what to fix, so whatever starts the program knows what to do. And when the server cannot be reached while a job is being closed, the worker should be told that his punch is kept at the terminal and will be sent once the server answers.

Today endProgram() in the JobCosting header takes nothing; it sets m_ended and calls program.end(). So a missing or empty Level1 table in Validations.mdb ends the program the same way as a normal hand-off to VexmoJC.exe or Vexmo80.exe. I'll give endProgram an exit status and an optional reason, with the reason defaulting to empty. That means the header has to include app/Program.h for ExitStatus. The Level1 failure passes NeedsPerson with the absolute path of the file and m_levelOneFailure. Command3_Click and Form_Terminate pass Done. Every Program subclass, including the test doubles, has to take the new end signature. DateCheck should also report NeedsPerson with the date pattern it judged.

closeOpenJob now gets a Saved value back from save(). When that value is Kept, I call a new showKeptPunch() after the busy pointer is gone. It shows the keptPunch text instead of staying silent. Tests should pin down the status and the reason's prefix and suffix.